The property-grid editors (the spin in-place button, the upper-case text editor, the colour editor) and their tests find the concrete controls behind the grid's editor windows with wxWidgets' own wxDynamicCast macro. We would rather these downcasts use the language's standard dynamic_cast and not lean on the toolkit's class-info machinery, so the code reads like ordinary C++ and follows one convention everywhere. Behaviour must not change. A window of the expected kind is found as before, anything else or a missing window yields null, and the existing property-grid tests keep passing.

Right now each editor takes a plain wxWindow* from the grid and narrows it with wxDynamicCast. CCustomItemSpinInplaceButton::OnEvent does this with GetEditorControl() to read any text still in the edit before stepping. GetValueFromControl does it with the passed-in ctrl. CInplaceUpperCase::CreateControls does it with list.m_primary to bind its wxEVT_CHAR handler. CCustomItemColorEditor::CreateControls does it with list.m_secondary to relabel the button with a drop-down arrow. Every call site already tests the result for null and falls back: returning false, keeping the property's value, or skipping the bind or relabel. That pattern carries over unchanged.

The macro answers "is this a wxTextCtrl" through wxClassInfo, and that works only as far as the toolkit's registration of each class allows. dynamic_cast<wxTextCtrl*> and dynamic_cast<wxButton*> ask the compiler's RTTI instead, which is always there for wxWindow-derived types because they are polymorphic. It also returns nullptr for a null input, so the case where the grid has no editor control open is still handled. I am choosing the plain cast over static_cast because these windows are not guaranteed to be the expected type, and the null checks depend on a checked conversion.

Nothing beyond the casts changes. For consistency the test file gets the same treatment. That covers the helper that walks wxTopLevelWindows to dismiss modal dialogs and the tests that fetch the text edit and the secondary button. Other spots in the project probably still use wxDynamicCast and need a look. The existing tests already pin down what matters: the typed-into edit is a non-null wxTextCtrl, the browse or drop button is a non-null wxButton that is shown on screen, upper-casing happens while typing, and the spin arrows step within their range.